Plugins can ask whether a path was picked by the user, but they only get yes or no back. They need the picked path itself, in the normalized form that was recorded, so they work on exactly the path the user chose rather than on their own spelling of it.

PickedPaths stores each added path after lexically_normal(). Today the lookup refuses anything that is not absolute, takes mutex_, normalizes the query, and returns only whether paths_ contains the normalized form. A caller that passes "/a/b/../c" gets true but still holds its own unnormalized spelling. If it then opens or reports that string, it is not using the entry the user actually picked. Normalizing again on the caller side would spread the normalization rule across call sites.

So I'll replace contains() with find(). It returns std::optional<std::filesystem::path>: std::nullopt for relative paths or misses, and a copy of the stored element on a hit. The copy is made while the lock is held, so the returned value stays valid after the lock is released. I'm not returning an iterator or reference, because those would outlive the lock. Callers of contains() still need a look and should switch to testing the optional. Tests should check three cases: a relative path yields nullopt, an unnormalized absolute query returns the normalized stored path, and an unknown absolute path yields nullopt.